The same user-facing message texts are written out as literals in several places. Examples are the "no such scenario" error, the "command does not accept option" error, and the table import warnings. Each message should be defined once, so every place shows identical wording and an edit happens in one spot.

Today exportTable in the Cli class checks each requested scenario index against set.scenarioCount(). When the index is too large it throws a UsageError built from an inline format string: "没有剧本 %zu（共有 %zu 个剧本，序号从0开始）". The same literal is repeated in requireScenario in another command-line file. The option-rejection text "命令 %s 不接受选项 %s" appears three times in the parser. The table-import code repeats its header-duplicate and shown-only-column warnings. These copies can drift apart, and a wording fix could easily miss one of them.

I'll put the command line's own texts in a small header next to the other cli code. Table texts will go in a separate tables header, since they belong to different layers and the cli one shouldn't be pulled into tables. Here I only swap the literal for the named constant and include the header. The format arguments stay %zu, %zu with the same two values, so the behaviour is unchanged. A test should check that an out-of-range scenario still produces exactly the same message text.